When several WML decks are exported to HTML together, links between them still point at the decks ("about.wml#c1"). In the exported folder those files are not the pages, so the links lead nowhere useful. I want an opt-in `--page-links` option for `export`. With it, links to a deck exported in the same run lead to that deck's HTML page, with any query and fragment kept. Links to decks outside the run, external URLs and bare fragments stay as they are. Without the option, the output does not change.

Today `transformText` runs the export stylesheet and turns the result tree straight into HTML, so every href is left exactly as the deck wrote it. `runExport` knows every row and its `htmlFile`, and every page lands in one `--out` folder. So the command can build a map from "name.wml" to the page's file name and hand it to the `ExportEngine`. The engine then rewrites hrefs on the result tree before `htmlPage`. Working on the parsed tree is better than editing the HTML text: it touches only real `href` attributes. The engine that `prepare` creates for each worker thread must also get the map, or multi-threaded runs would differ from single-threaded ones. To have a place to insert the rewrite, the ternary in `transformText` becomes an early return.

For matching, I cut the href at the first `?` or `#`, percent-decode the path, and look it up exactly. The page name is re-encoded, and the rest of the href is appended unchanged. This way "http://example.org/about.wml" does not match, because its path is the whole URL. A bare "#c1" decodes to empty and matches nothing, and "gone.wml" has no row, so it stays. The test should export an index that links to about.wml with a fragment, with a query, to a missing deck, to an absolute URL, and to a bare fragment. It should check the hrefs both with and without the flag.